Several of the GUI walkthrough and dialog test files have drifted from the project's formatting style. In the transaction walkthrough, some `Purchase` initializers are wrapped by hand in irregular ways and a `QStringList` expectation breaks early. In other test files there are stray double blank lines inside class bodies, a misplaced include, and continuation lines that are not aligned. Running the formatter over the tests should leave them untouched, so that later real edits produce clean, reviewable diffs without unrelated whitespace noise. Test behaviour must stay exactly the same.

In the transaction walkthrough test, the `purchases` vector holds `Purchase` aggregates. The first two entries (Alpha AG) are wrapped by hand. Several fields share a line, and the expected summary string sits on its own line. The third entry (Beta Inc) breaks after `u"1,25"_s`, even though `u"2,50"_s` would still fit on the first line. The expected column list in the editor check also breaks after `u"Kontobewegung"_s`, when `u"Verkauf"_s` would fit there. None of this is wrong, but it is not what the formatter produces, so any touch to this file drags in churn.

The fix is simply to apply the formatter's output rather than invent my own layout. For the Alpha entries, the formatter puts one element per line, probably because of the braced empty `{}` members or because the elements do not fit its bin-packing choice. I accept that even though it makes the entries taller. The Beta entry stays packed, with the line filled up to `u"2,50"_s` and the rest wrapped. The `QStringList` gets the same fill-the-line treatment. I won't hand-tune these back into a denser form: the whole point is that the formatter's result is stable.

Other test files need the same pass. Double blank lines inside the `CurrencyDialogTest`, `TradeDialogsTest`, `MovementDialogsTest` and `CorporateActionDialogsTest` fixtures collapse to one. The extra trailing blank after `LotsOn` goes. In the master-data walkthrough, `#include "window_walk.h"` moves into sorted position among the other includes. The `TypeInto` continuation arguments get aligned under the opening parenthesis. Other test files may carry similar drift and still need a look.

Edge cases are just about keeping meaning intact. The comments above the purchases, with the 207,50 and 406,90 arithmetic, must stay attached to their entries. Field order in each aggregate must not shift, since the empty `{}` members are positional. No new test is needed. The existing walkthrough tests must still pass unchanged, and re-running the formatter afterwards should report no differences.